This test file defines its own snapshot of engine state: board cells, placed count, hash halves and undo-stack top. Other test files need the same "search leaves the engine as it found it" check. The capture and comparison should live in one shared place so every test checks the same fields.

Right now the file holds a local EngineState struct. Its Take() copies the 100 board cells, placed_count, hash_hi, hash_lo and undo_top. Its operator== compares all of those fields. It lives only in this test file, so any other test that checks a search for side effects has to copy it, and the copies can drift. For example, one copy might pick up a new global that another skips.

I plan to move the struct into the shared test_support namespace as EngineSnapshot and keep EngineState here as an alias. Existing calls like EngineState::Take() and == should then compile unchanged, as long as the shared type keeps the same Take() name and equality semantics. I still need to check that. The shared header must carry the same fields, including all 100 cells and the undo_top pointer. A test should confirm that the snapshot taken before a search equals the one taken after it, and that a single changed cell or hash half breaks equality.